In a field's views, where the font joins two characters into one glyph (a ligature, such as "ff" in some fonts), the row index measures each character from its own pair with the next character. It does not know that the second character's advance also depends on the character before it. The x positions it computes can then drift from what the text engine lays out, so the caret, wrapping and paging land in the wrong place on lines that contain ligatures. The index should measure such characters between both their neighbours, as a plain text edit does. A terminal's views should stay as they are.

Today `RowIndex::advance(text, i, x)` uses `mPairs`, a 256×256 table filled lazily with NaN as "not measured yet". It looks up the advance of `text[i]` keyed on that character and the one after it. It falls back to the per-character advance for tabs, breaks, invisibles, non-Latin-1 characters, or when there is no following shaped character. That works while shaping only looks one character ahead. In a ligature, though, the second character's width is a share of a joined glyph, and it depends on the preceding character too. A pair keyed on (current, next) cannot express that.

I will add a second callback pair. `joined(p, c)` says whether the engine merges two characters. `triple(p, c, n)` measures c's advance between p and n, with n = 0 meaning nothing follows. The answers are cached lazily: `mJoins` holds 256×256 signed chars, with -1 meaning not asked yet, and `mTriples` is an unordered_map keyed on p, u and n packed into a quint32. A full 256³ table would be wasteful, and only joined pairs ever reach it. I will pull the repeated eligibility test into a small `shaped` helper, so the same rules apply to the previous, current and next character. The next character becomes 0 when it is missing or not shaped. That lets the ligature path handle a ligature at the end of the text before the old pair path falls back.

Both caches have to be reset when the advances change. So `setAdvances` clears `mTriples`, and `setJoinedAdvances` reassigns both caches and drops marks. The stream view supplies the callbacks for fields, counting glyphs in a two-character layout and measuring between cursor positions. It passes empty ones for terminals, which leaves `mJoins` empty and the old path unchanged. A test should pin down three things: with a stub that joins "ff", the second "f" gets the triple value whether or not a character follows; non-joined text still gets pair advances; and calling `setAdvances` again invalidates cached triples.